Some SVG data makes the drawable loader misbehave instead of failing cleanly. Text that ends in the middle of an entity, such as "&#x" right at the end with no closing tags, makes the framework's XML reader step one or two characters past the end of the text. Pictures containing "image" elements make the framework's SVG reader pass embedded image data to the image readers unchecked, load linked files from disk, and scale images to whatever size the element asks for. Both kinds of input should simply produce no drawable. Processing-instruction handling must keep working.

Today `createDrawableFromData` decodes the bytes and runs them through `withoutProcessingInstructions`. That function copies the text as UTF-8, drops every "<?...?>" span and returns the rest. `parseXMLIfTagMatches` parses the result, and `svgReaderCanTake` screens the tree before `Drawable::createFromSVG` runs. When no processing instruction is found, the function returns the original text untouched. The screen refuses two things: reference cycles by id, and path data ending in an H or V command with no number.

The cut-off entity is a reader problem, not an SVG one. When the text ends right after "&#x", the XML reader moves one or two characters beyond the last one. The tree screen cannot catch this because the damage happens during parsing. Detecting every form of truncated entity at the end of the text would be fragile. Padding is simpler: if a few line feeds always follow the real end, the reader's overstep lands on them and stays inside the buffer. Trailing whitespace after a document does not change what parses, so the padding is harmless for good input. I'm appending four, which covers the one or two the reader can overstep. This means the early `from == 0` return has to go, so the padding is added on every path, not only when a processing instruction was removed. The function also becomes more than a processing-instruction stripper. I'm renaming it `textForXmlReader` and rewriting its comment to list both jobs. The comment will also state that the text ends at its first null character. That already holds, because the `std::string` is built from `toRawUTF8`, which stops there, and it is worth saying because the padding sits after that point.

For images, the SVG reader hands data URIs straight to the image decoders, reads linked files from disk, and rescales to the width and height the element gives. Vetting all of that would mean validating image payloads, resolving paths and bounding sizes, which is far more than this loader needs. The pictures it serves probably never need raster content. So `svgReaderCanTake` should refuse any picture that has an element whose tag without namespace is "image". I'll set a `hasImages` flag in the same `collect` walk that already visits every child, and fold it into the early `return false` next to `pathDataComplete`. I'll also extend the doc comment from two refused kinds to three.

On edge cases: matching on `getTagNameWithoutNamespace` means a prefixed "svg:image" is caught too. The flag is checked before the cycle search, so an image anywhere refuses the whole picture, even inside defs. Input that ends at a null character keeps getting cut there, and the padding follows that cut. The processing-instruction behaviour itself stays the same, because only what follows the last kept span changes.

The call site only needs the new name. The test helper in the other file wraps each body in a head and "</svg>". For the entity case the text must end exactly at "&#x", so the wrapper has to skip the closing tag when the body ends that way.

The tests should pin down that "<g>&#x" at the very end yields no drawable and that the process survives parsing it. They should also check that an embedded image with a huge width and height alongside an otherwise valid path yields no drawable. The existing case with a processing instruction followed by text should still be drawn, which shows the padding does not disturb normal parsing.